Pictures on a worksheet are only a record today: they keep a rectangle, a folder and a file name, and they are saved and read back, but the bitmap is never loaded or shown. A user who places a picture on the board sees nothing. It cannot be picked, moved or deleted either. Pictures should show their bitmap at its natural size, be found again after a board is read, and be draggable and deletable like text fields and tables.

Right now the class has only GetClassName, Serialize and Draw over m_rect, m_strFolder and m_strFileName. Nothing loads the bitmap file or knows its pixel size, so there is nothing to draw and nothing to hit-test. I'll keep a QImage plus width and height in pixels. Load tries the stored name first, then the name in the folder, which handles boards moved together with their bitmap folder. LoadFiles, run after a board is read, sets the folder and loads. Draw works out the size in board units from the context's Dpi, so printing and the screen scale correctly. It then blits with SRCINVERT from a copy that has been inverted once. That shows the true colours on white, and a second draw at the same place clears it. So PlaceAt can move the picture by drawing it at the old spot, then at the new one, with no full repaint. Points with x <= 0 or y >= 0 fall off the board and are ignored.

The inversion must happen only once, so I track it with a flag that Load resets. Edit opens the "Geen eigenschappen" dialog with an empty caption, which gives delete support. The view also needs drag and release handlers and a grab offset. Tests should pin down: the size at a known dpi; HitTest with its one-unit margin; drawing twice leaves the board unchanged; and the folder fallback in Load.